The benchmark program only measures how long analysing a game takes. The new "Dica" hint, which ranks the free border shots by how much each would reveal, and the building of each day's puzzle also do heavy solver work, and nothing measures them. Without numbers, a slowdown in either would only show up as a sluggish button or a slow daily start. The benchmark should time the hint on the same fixed games and board sizes as the analysis, report the same worst time and unfinished count, and time building the puzzles of a run of consecutive days.

Today BM_Analyse builds 16 played games from fixed random streams for each pair of item count (4 or 8) and shot count (8, 16 or 32). It then runs analyse on one game per iteration and cycles through the games. It keeps the slowest time as worst_ms and counts analyses that did not finish, capped at kGames. The loop guards the count with a leftover check, `next < games.size()`. That check is always true, because next is taken modulo the size.

The hint's rankShots takes the same Evidence as analyse and reports `finished` and `boards` the same way. So timing it is the same job with a different call in the middle. I could copy BM_Analyse and swap the call, but then the game setup, timer, worst-time tracking and unfinished counting would live in two places and drift apart. Instead I'll lift the body into a template, timeGames, that takes a callable. The callable runs one solve, calls DoNotOptimize on whatever it produced, and returns whether it finished. BM_Analyse and BM_Hint become thin lambdas over it and register with the same ArgNames, ArgsProduct and `Iterations(kGames)`, so each game is hit once per run and the two sets of numbers line up. While moving the loop I'll drop the useless `next < games.size()` test and count on `!finished` alone.

The daily puzzle doesn't fit that shape, because its input is a date, not evidence. BM_DailyPuzzle starts at a fixed date, 2026-12-01, and builds dailyPuzzle for it. It then steps with nextDay each iteration and runs kGames iterations, which gives 16 consecutive days, as the header comment will now say. That comment also has to cover the hint and the puzzles. A fixed start keeps runs comparable. Starting on 1 December means the 16 days all fall within December, so the date stepping never crosses into a new year. The benchmark reports only worst_ms, since there is no "finished" flag to count on a puzzle. To keep the work from being optimised away, I'll pass givenShots.data() to DoNotOptimize.

Edge cases are few. The unfinished count stays capped at kGames, in case the framework runs more iterations than asked. The worst time starts at zero. The includes grow by core/daily.h and core/hint.h. Building a puzzle probably runs the solver to prove the puzzle has one answer, so its time could be large and uneven from day to day. The worst-time counter matters more here than the mean. I should check that dailyPuzzle is deterministic for a given date so runs repeat.

This file is a benchmark, not a test, so it asserts nothing. What it pins down is comparability. The same 16 games and the same 16 dates every run, with worst_ms and unfinished, let a regression in ranking shots or proving a day's puzzle show up as a number. I'll check the unit tests for rankShots and dailyPuzzle separately to see they cover correctness.